The report window groups orders only, by date, title, province, status or hour. Sellers also want two summaries of the item rows inside the selected orders. 商品明细汇总 should show item rows by title, with a line under each title for every SKU. 商家编码汇总 should show item rows by 商家编码. Every grouping report should also show the seller's own figures next to the old sums: order count, amount paid, refunded, net, and net per paid order. Without these, a shop cannot see what actually came in per product, per code, per period or per region.

The report header describes each kind through TReportKindInfo. TReportGroup says what the orders are grouped by: None, the title, province and status groups, or Time. TReportRole says what each master column holds, and today it is only Key, Count, Postage and Total. The statement builders switch on these enums, and every grouping kind derives its master select from its roles. Nothing can express a group of item rows rather than orders, and no role exists for paid, refunded or net money. So I extend the enums and do not fake the new reports with the ItemTitle group. That group filters orders by title and sums order columns, while an item row has its own quantity and money.

I add Skus and MerchantCodes to TReportKind with the next numbers, 10 and 11, so existing numbers stay stable. I add ItemRowTitle and MerchantCode to TReportGroup, and a ByItemRows() helper so callers can branch once. The scan statement, for example, must return nothing for these kinds, because their rows come from the item tables. The new roles are Orders, Paid, Refund, Net and PerOrder. PerOrder is net divided by the orders that have a payment time, so a group with no such order must give NULL instead of dividing by zero. The item kinds show no postage, because item rows carry none. They also drop 客单价, since an item row is not an order. That is why I add an OffersPostage flag beside OffersOrderTime, so the sort list can hide 邮寄费用 for them.

Other parts must follow. The key-source and master-select switches need the new enum cases. The figures come from the one read of the orders, not from a per-group refund lookup. The kind table needs the new entries and their templates. Tests should pin the kind numbers, the roles of each master column, NULL 客单价 for a group with no paid order, refunds counted only when item data exists, and the missing postage sort for the item kinds.